The Width Status dialog lets users set up node and link legends, but it gives no way to look at the bitmaps those legends can use. Users have to guess which bitmap number matches which picture. Each legend group should get a "View Bitmaps" action that opens a browser for bitmaps of that kind. It should show the bitmap for a number, drawn large, with its name and size, and let the user step to the next or previous one.

Right now TWidthStatusDB takes only the parent, the model and the font names, so it has no access to the loaded bitmaps. I'll add an optional TBitmapLibrary pointer to the constructor and to RunWidthStatus, defaulting to null so existing callers still compile. The viewer will need to cope with a null library. Each legend group gets a View Bitmaps button. The button goes through a replaceable std::function viewBitmaps, like the existing `choose` hook. Tests can swap it out, but by default it builds a TViewBitmapsModel for the node or link kind and runs a new TViewBitmapsDB. The dialog exposes its number spin box, picture, description, and next and previous buttons so tests can drive it.

In the GUI test I'll load the bitmaps directory into the shell context before the Width Status dialog opens. Then I'll click the link legend's button with a modal handler waiting. The test should pin down four things: the title "View Link Bitmaps", a starting number of 1, a description starting "DOVOriz" after one Next, and a non-null pixmap. It also saves a screenshot and rejects the dialog, and the rest of the test carries on.